The glTF test fixtures use the bare name `spec` for the mesh and node descriptions they are built from. The name is vague and can shadow or clash with other `spec` names in scope. I want clearer, consistent naming in these helpers, and the fixtures they produce must stay exactly the same.

In `fixture_character`, the loop over `meshes` binds each `MeshSpec` as `spec`. It reads `spec.mesh_name` and `spec.primitives` to build the `tinygltf::Mesh`, and `spec.node_name` for the skinned node it pushes afterward. The builder's `node(const NodeSpec& spec)` follows the same pattern. `spec` is a generic name and easily shadows or collides with other identifiers. I'm renaming the binding to `wanted`, which reads as "the thing the caller asked for". Something like `mesh_spec` or `node_spec` would sit right next to the locals `mesh` and `node`, which already hold the tinygltf objects being built. `wanted` keeps the description and the output clearly apart.

This is a rename only, so every use has to move with it. That includes the later `node.name` assignment, which sits well below the loop header. Other helpers that still use `spec` probably deserve a look for consistency. No behavior changes. The existing fixture tests should still produce the same mesh names, node names, primitives and skin index, and that is what they should keep checking.